The preview of a drill file can only show a program after a real conversion has been run and written to disk. Users want to see the program while they are still picking the input file and options, before anything is converted. That look-ahead must not write an output file. It must not touch the window's log, the divider field or any error dialogs. When the conversion would fail, the preview should say why in a single short line.

Today `WindowHost` is the only conversion host. It reads the window's fields, checkboxes and macros. It writes the log into the `QPlainTextEdit`. After calling `BeforeOutputIsWritten` it hands `CreateOutput` on to the base class, which creates a real file. If I used it for a preview run, the program would land on disk and the user's log would change. So I want a second host, `PreviewHost`. It wraps a `WindowHost` only to read from it: field text, leading-zero suppression and macro lines. Everything it produces stays in its own members. The log is a string joined with CR LF. Only the first numerical error is kept. `CreateOutput` clears a program string and returns a writer that appends to it, so `WriteLine` adds CR LF and `WriteLines` appends the text as it is. `SetDividerText` does nothing.

The output-name field may still read "please specify" or be empty. Because the preview never writes a file, `FieldText` returns a fixed name for `OutputFileName`, so the run doesn't stop over a name it never uses.

For the failure message I add `RunFailureReason(logBefore, logAfter)`. The run puts its open failures in front of the earlier text, joined with LF CR. Because of that, I compare trimmed lines as a multiset instead of taking a suffix. The function takes the first added line that starts with "can not" or contains "not specified" or "error", case-insensitive. If no line matches, it falls back to the first added line, and if nothing was added, to a generic message. The preview call passes an empty log before the run. The convert button should reuse the same function. Tests should pin down three things: the order of lines when failures come first, that a line repeated from the earlier log is not counted as added, and the fallback cases.